When an attachment or message is saved to a disk such as exFAT, a FUSE mount, or another system's disk, the disk can refuse the local name because of a forbidden character or its length. The save then fails. Downloads to such disks should still succeed, under a name that every disk accepts.

Today LocalName builds a name that is short and keeps the extension. It cuts a long name and adds a tilde, MD5 hex digits of the listed name, the variant and the extension. It does not handle the characters that exFAT and other foreign disks refuse ("*:<>?\| and control characters), and a 100-byte limit may still be too long for some of them. I want a fallback to use only after a disk has refused a name. I do not want to make every name stricter up front, because users on ordinary disks should keep their names. So DiskName replaces each refused character with "_" and caps the result at kMaxDiskNameBytes, cutting it the way LocalName does. It must leave a name that is already acceptable unchanged, so that applying it twice gives the same result.

Deciding when to retry needs its own check, NameRefused. EINVAL, ENAMETOOLONG and EILSEQ mean the disk refused the name. ENOENT means the same only while the target folder exists, because FUSE exFAT reports ENOENT for a name it cannot hold. The placing code probably needs to call both. Tests should pin these cases: replacement of each refused character, a plain name kept as it is, a 154-character .pdf cut to the limit with its extension kept, no forbidden characters in any output, and the result still being a safe base name.